The alias for the member stages of the ordered top detectors is called VFrameStage. That name says nothing about what these stages are. They are the members that VOrderedTopDetector feeds in order: the mark and deviation stages of VExtraOverstepDetector, the service stage of VServiceOverstepDetector, and the express stage. A reader meeting "frame stage" could easily take it for something about frame handling in general. The alias should be renamed to something that says these are the top detector's member stages. Behaviour must stay exactly the same.

Today VFrameStage is a plain alias for VDataParallel<std::shared_ptr<VMvParameter>, VOverstepPtr>, declared next to VOrderedTopDetector. It names the element type of stages_, the return type of AddStage and GetStages, and the parameter type of MoveInto. It also appears in the accessors GetMarkStage, GetDeviationStage and GetServiceStage, and in the express_ member. Across the code the comments already call these things "member stages", so the alias name is the one thing out of step with the vocabulary. I'm choosing VTopMemberStage so the name ties the type to the top detector and its members rather than to frames.

I could keep the old alias as a deprecated second name so that other code keeps compiling. I would rather not. Two names for the same type is exactly the kind of ambiguity this rename is meant to remove. The alias is also narrow enough that every use can be updated in one go. In the implementation file that means AddStage, which pushes a make_shared of the stage type, and MoveInto. It also means the locals marks, deviations and service in the VExtraOverstepDetector and VServiceOverstepDetector constructors. Any other users of VFrameStage, such as tests or callers of the Get…Stage accessors, probably need updating too, so I'll search the project for the old name before finishing.

Nothing changes at runtime. The underlying template arguments stay the same, so layout, ownership through shared_ptr, and MoveInto's draining rule (all ? !stage.Empty() : stage.Ready()) are untouched. For testing, a clean build is the main check, because any leftover use of the old name will fail to compile. The existing detector tests should pass unchanged. If a test wants to pin something down, a static_assert that VTopMemberStage is the same type as VDataParallel<std::shared_ptr<VMvParameter>, VOverstepPtr> would guard the intent.